The Job class handles the FTP client's progress, yield and status-label callbacks itself, and it owns the progress display. That ties the job logic to the window. The FTP event handling should live on the window side. Every place that runs a Job (main, the Qt wait test, the job fixture tests, the many-files test) should connect those events the same way. The tests should keep seeing progress and status as before.

Today Job privately derives from ftp::cFTPEvents and overrides FileTransferProgress, yield, yieldBeforeWait and setLabel11. It also holds a window::ProgressDisplay member. The job layer therefore knows about screen updates that belong to the window. The header is being changed so that Job no longer derives from cFTPEvents and no longer has progress_. The header comment now says that whoever runs the job joins mFTP's events to window::ClientEvents before Form_Load. The InternetLibrary header also moves to platform/inet, and setDefaultTimeouts now lives under the inet namespace. The includes and the fixture constructor call need to follow that move.

For this test fixture I build a ProgressDisplay from form, view and clock, and a ClientEvents from form, view and progress, as members in the same way main does. The members are declared after view and clock, so construction order works. In run() I call job->mFTP.setEvents(&events) right after creating the Job and before Form_Load, which is the order the comment requires. I prefer this over having Job build its own ClientEvents, because that would bring back the dependency I am removing. The Startup subclass needs the same hookup in its load(). A test should confirm that the recorded view still receives progress and label updates through the joined events. It should also confirm that timeouts still apply from the fixture.